The converter only answers `--help`, `-h` and `--version` when they are the very first argument. Written anywhere else, as GNU tools accept them, they are not answered. A command like `tagpress /e log.txt ,`, with the options before the data file, is not refused. The comment on the fix warns that the log could otherwise be converted without the options meant for it. An empty data file name also gets no clear reason. The wanted outcome is that help and version requests work from any position, that misplaced options fail with a usage error saying the data file comes first, and that an empty name is reported as such.

Today `run_converter` compares only `argv[1]` against `--version`, and against `--help` or `-h`. A help or version request later on the line goes to the per-argument split loop, so it is never answered. When the first argument is an option word such as `/e`, nothing checks it before `parse_options` runs, so it goes unchallenged. `nothing_found_reason` has no case for an empty string, so an empty name gets whichever reason the path check gives, with nothing saying the name was empty.

For the information requests I'll scan every argument and take the first `--help`, `-h` or `--version`. At position 1 it always counts. After that, a word that `names_data_file` accepts is a file that happens to have that name, so it stays a data file. `--version` is still answered before the banner, and help after it. For misplaced options I won't guess from the word alone, because `/etc/log.txt` starts with a slash too. `is_option_word` is meant to tell option forms from paths. On top of it, `names_nothing` must confirm that the argument is not an existing path and, when it has `*` or `?`, that the pattern expands to nothing. A file literally named `/e` that exists therefore still converts.

I'll gather the faults ("no data file named", the misplaced-option message) into `report` before calling `parse_options`. Then I'll call it every time and fail when it returns false or any fault is recorded, so all faults print together. Until now `parse_options` was skipped when `argc < 2`. With no arguments the option list is empty, so calling it anyway should be harmless. Alongside this, `parse_options` needs to refuse arguments of two or more characters that start with '-', with a "did you mean" hint for the '/' form. It also needs to read a typed `\t` as TAB and note when a multi-character separator is cut to its first character. Without the '-' rule, `-e` would quietly become a '-' separator.

Tests should cover these cases:
- `--help` and `--version` given after the data file are answered.
- A later `-h` that names an existing file is treated as a data file.
- `/e log.txt ,` exits with the usage code and the new message.
- An existing file called `/e` still converts.
- An empty data file name reports that the name is empty.
- In `parse_options`, the `\t`, `-e` and `--quiet` forms behave as described.